Many call sites read a member that may be absent by writing out the full get-with-fallback call and passing None as the fallback every time. This is noisy and repetitive. We want one short, uniform way to say "the member, or None" everywhere, with behaviour unchanged.

Here `member_text` and `parse` read optional members with `nodrix::get_or(..., py::none())`. The same pattern recurs in the environment readers, provenance, release diff, model listing and more. The explicit None fallback adds nothing and hides the cases that really pass a different default. I want a `nodrix::lookup(obj, key)` that means exactly `get_or(obj, key, py::none())`, and I switch every None-fallback call to it. Call sites with a real default stay on `get_or`. Examples are the empty-string solver, the "?" version in `side_of`, and the empty unit. That keeps the meaningful defaults visible. A wrapper written only in this file would not help the other callers.

The keys come as `const char*`, `std::string_view`, `py::handle` and named constants. `lookup` has to accept all of them, probably by forwarding to `get_or`'s own overloads, so lookup semantics and error propagation stay identical. The `repr` comment relies on registry errors reaching the caller. Tests should show that an absent key and an explicit null both yield None, that present values come back untouched, and that errors raised by the underlying get still propagate.